The main window only lets me convert. There is no way to add, remove or clear source files from it, no way to get to the coder download, and nothing periodically trims the program's memory. I want buttons to add files, remove the selected ones and clear the list, each with a Ctrl shortcut (Ctrl+O, Ctrl+R, Ctrl+L) shown as its tooltip. I also want a clickable, underlined "Click here to download the coder" label and a once-a-second memory trim that starts when the window is created. What these commands actually do should be up to the window's owner.

Right now the window's client area has a stretch where the preview goes and the choices grid next to it, a plain QTreeView for the sources, and a lower row holding only the Convert button. Ctrl+S and Ctrl+N both map to btnConvertClick through the CtrlShortcuts table, which HandleShortcut reads when the event filter sees a key press on the window handle. The window also keeps the grid's selection and the source list's selection in step itself, through BindGridSelection, TakeGridSelection and ShowListSelection, with m_syncingSelection guarding against feedback between the two.

The window needs three list commands, a download link and a memory timer. None of them belong in the window's own logic. Convert already works by having the owner supply m_convertBatch, so I will use the same pattern. The owner passes in one struct with openFiles, removeFiles, clearFiles and downloadCodec, plus a separate memory-trim callback. A small static RunIfSet will call a std::function only if it is set. btnConvertClick can use it too, so a window whose owner has not wired a command yet simply does nothing.

The three new buttons and Convert share the same setup: object name, text, tooltip, autoDefault turned off so Enter keeps reaching the focused control, and a clicked handler wrapped in RivamoApplication::RunCommand. I will fold this into one CommandButton helper that takes a member-function pointer, rather than copying the Convert block four times. The shortcuts only need three more entries in CtrlShortcuts, which grows to five. HandleShortcut already requires Ctrl alone, so Ctrl+Shift+O and Ctrl+Alt+R stay inert. BuildControls is getting long, so I will split it into BuildChoices, BuildGrid and BuildListButtons, and put the Open, Remove and Clear buttons on the left of the lower row with the stretch and then Convert on the right.

The grid becomes a SourceGridView that is given the source list directly. The selection sync can then probably live inside that view rather than in the window, so the three sync methods, the guard and the QItemSelectionModel include go away. The header setup stays in the window: stretch last section and the initial ColumnWidths. The row settings the window used to apply (no root decoration, row selection, extended selection, movable sections) need a check that the new view still sets them itself.

The download label is a QLabel styled as a link: underlined font and a pointing-hand cursor. The window installs itself as the label's event filter and reacts to a left-button release by running downloadCodec through RunCommand, then swallows the event. It should react only to the left button, and only on release, the way a click feels. The memory timer is a QTimer parented to the window with a 1000 ms interval, started in the constructor. Its lambda reads m_memoryTrim at each tick, so a trim set after construction still takes effect, and ticks before that do nothing. The header needs the new forward declarations, members, setters and the struct, and the owner has to supply the commands. That wiring probably still needs a look.

Tests should pin down several things. Ctrl+O, Ctrl+R and Ctrl+L run open, remove and clear in order, and the L key still reaches the focused grid afterwards. Other modifier combinations run nothing and do not convert. Clicking each button and the label runs its command. The tooltips read "Ctrl + O", "Ctrl + R" and "Ctrl + L". The label's text, underline and cursor are as described. The timer is active with a 1000 ms interval and actually calls the trim.